The checksum engine, its file layer and their tests all sit in the global namespace, so names like CFile, CFileException and CMD5Checksum can collide with anything else that links in, and nothing shows which layer a name belongs to. The wanted outcome is that the file-access layer and the auditor application code each live in their own namespace. The MD5 file tests should follow the code they test and name the file types by their layer, while every test keeps checking exactly what it checks today.

Right now the MD5 file tests sit in the global namespace, inside only an anonymous namespace. They use CFile and CFileException without qualification, for example when opening a file and skipping ten bytes before digesting, or when matching the expected cause in the cases table. That works only because those classes are global today. Once the file class and its exception move into the platform namespace, and the checksum code moves into auditor, these references stop compiling.

I'll wrap the whole test file in namespace auditor and keep the anonymous namespace nested inside it. CMD5Checksum then resolves unqualified, just as the code under test sees it. The file types I'll write out as platform::CFile and platform::CFileException, along with the enumerators fileNotFound, accessDenied, sharingViolation and readError. I could pull them in with a using-declaration at the top instead, but spelling out the prefix makes clear at each use that the exception comes from the file layer and not from the checksum engine. That is the point of the split, and it matches how the run tests and the main dialog model tests refer to the exception. The existing using testing_support::TempDir keeps working inside the new nesting, and the gtest macros are fine inside a named namespace. The closing brace has to go after the non-Windows block, so the /proc/self/mem read-error test is covered too.

Elsewhere, the checksum implementation needs the same qualification in DigestOfPath and DigestOfOpenFile, and its header probably does as well. The file header now gets the exception from a separate header, so anything that includes only the file header still sees CFileException. I should check that the include of the file header in this test is still enough.

No behaviour changes, so the tests should pin down what they already pin down. The digest of an open file starts at its current position. A missing file gives fileNotFound, a file that cannot be read gives accessDenied, and a file held open for writing gives sharingViolation. Each exception carries the exact path as fileName. A failed read gives readError and still ends the progress with an "end" event as the second of two events. If all of this compiles and passes unchanged, the move is complete.